The study report says nothing about how accurate its coverage maps are. To learn whether the maps can be trusted, a user has to run `tarvo evaluate` separately and then copy its figures into the report by hand. I'd like `tarvo report` to take an `--accuracy` option. With it, the HTML report gets the same cross-validation figures that `tarvo evaluate` produces: a section on the maps' accuracy for the whole study, plus per-AP columns in the access point table. That way a reader sees in the report itself how far to rely on each map. Reports made without the option stay as they are.

RunReport builds its flag set from StudyFlags plus the report-specific switches. It then reads the study into doc, fills a CReportRequest with options and extras, creates the output folder if it is missing, and writes the report. The request has no place for accuracy figures, and no report flag asks for them. Cross-validation lives in the analysis layer behind `tarvo evaluate`. The report request is getting an optional CStudyAccuracy member, which the HTML side is meant to turn into the accuracy section and the per-AP columns. What is missing on this side is the switch and the call that fills that member.

I'll add `--accuracy` as a plain flag next to the other report switches. When it is set, I'll call EvaluateStudy on the loaded doc with default settings and pass it the UI's progress, so a long evaluation can be followed. I'll store the result in request.accuracy. The call goes after the extras are settled and before the folder is made, so a study that fails earlier does not pay for cross-validation. I'm reusing the evaluate command's entry point rather than writing a report-specific computation. That keeps the report's numbers identical to what `tarvo evaluate` prints, and the help text says so: 5 block folds, for the study and per AP. I still need to check that EvaluateStudy's defaults really are 5 block folds, and how it reports a cancel or a study too small to fold. The field is optional, so a report without the flag is unchanged. The help text marks the option as HTML-only, and the PDF path probably ignores the field, which needs a look.

The usage line and the option help both need `[--accuracy]` added. The include for CrossValidation comes in as well. A test should pin three things. Without the flag, the request carries no accuracy. With it, the request is filled from the loaded study. The usage string lists the option. Ideally a report test also checks that the figures match `tarvo evaluate` on the same study.